A sync pass can miss a grade. When a grade is stamped just before the pass takes its boundary but its write has not yet reached the store, the pass does not see it. The next pass then treats it as already covered, so it never uploads. Every grade up to the boundary must be uploaded.

Today SyncEngine::runPass takes `startedAt` from `clock_()` as its boundary and then reads the store with `store_.all()`. Grades are written on another thread: Shell::onGraded posts the put through `post_`. So a grade can carry a timestamp at or before `startedAt` while its row is still queued. This pass reads without it. The next pass counts rows changed after this boundary, so it skips the grade too. My fix is to give SyncEngine an optional callback, called after the boundary is taken and before the store is read, that returns only once earlier writes have landed. I don't want the engine to know about the worker queue, so the callback sits beside `knownWord` and `clock`. An empty callback keeps the current behaviour. Calling it before `clock_()` would not help, because a grade could still be stamped between the wait and the boundary.

On the Shell side, awaitWrites posts a job that sets a promise and blocks on its future. That works only because store jobs run one at a time in order. It must never run on the event loop, or it would deadlock. After a pass the table needs a reload. That reload must not overwrite grades whose writes are still unconfirmed, so I count those per word. A test should stamp a grade, delay its write until after the boundary, and check that the pass uploads it.